When a material's texture animation is switched on but its grid has zero or negative columns or rows, or its seconds-per-frame is zero or negative, updating the animation does nothing. The texture keeps whatever frame and mapping it had before. Such materials should still show a sensible frame: a missing dimension counts as one cell, and a frame time with no length stays on frame 0.

Today qvx7_UpdateMaterialTextureFromAnimation bails out early when columns or rows are not positive or when texAnimSecondsPerFrame is not greater than zero. That leaves texAnimFrame stale and the scale, offset and rotation untouched, so a half-configured animation shows the whole texture or an old frame. Instead I clamp columns and rows to at least 1. A grid with no columns then behaves as a single column, and 0 × 0 becomes a single frame. The frame time is handled separately: only a positive texAnimSecondsPerFrame calls CurrentGridFrame, and anything else, including NaN because the test is written as a positive comparison, pins the frame to 0. After that the usual matrix setup runs in every case. The early returns for an animation that is off, and for a grid whose frame count exceeds INT32_MAX, stay as they are.

The existing test mixes "off" with the degenerate cases, so I split it. One test still checks that an animation that is off changes nothing. A table-driven test covers zero and negative frame times, zero columns, negative rows and 0 × 0, and pins the frame, both scales and both offsets for each case.